Module initialisation is wired to one specific class. It takes a raw type spec, builds the ArithmeticCoder type through a separate helper and hard-codes the class name. The entry point should instead receive the class name and a way to obtain an already-created class. Type creation should live next to module setup. Then the coder type can sit with its methods, and several small helper files can go away.

Today initialise_module takes the module definition and a PyType_Spec. Its add_class helper calls coder_type(description) and hard-codes "ArithmeticCoder". It then looks up an existing __all__ and falls back to a fresh list when it gets AttributeError, which is the path a freshly defined module always takes. The once-cells for the module and the interned "__all__" sit at namespace scope. I want the module code to know only a name and a getter, class_type(), so that the main file can own its CoderObject record and its coder_type_cell. That keeps the type's creation next to its slots. create_type moves here from the coder-type helper, and it keeps the RuntimeError whose cause is the PyType_FromSpec failure.

I pass a function pointer rather than the type itself. That way the caller's create_type call runs inside the module's boundary, and a failure there comes back as a null return with the exception set. With a fresh module, add_class can just create the __all__ list and set it. The cells become function-local statics. The header's comment for create_type must give the exact RuntimeError text. Tests should pin down that the class is present and listed in __all__, that a second initialisation raises ImportError, and the error and cause when type creation fails.